The figures program and several of the test sources don't match the project's formatter style. Long calls and string-literal arguments are wrapped by hand, some statements sit on one line where the formatter would split them, and a lambda body runs past the line limit. Running the formatter over these files produces a large diff, so every later edit drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour or to any printed text. Then running the formatter is a no-op and reviews show only real changes.

The figures program prints benchmark and health figures. In places it is laid out in a way the formatter would not produce. In `TrendChartFigures`, the `store.Read` lambda that calls `DrawTrendChart` is on a single line well past the line limit. Several `std::printf` calls split their format strings across adjacent literals but align the continuation under the open parenthesis: in `MessageTally::Print`, in `HealthFigures`, and in the journal block of `main`. The `host.WriteIni` call in `main` does the same. In `HealthFigures`, an `else` carries its whole wrapped `printf` on the same line. The range-for over the four `Stream` values puts the first two initialisers on an over-long first line. The `journal` path string is built in one over-long declaration.

None of this is a bug. It is drift between hand formatting and what the formatter emits, and it means any formatter run on this file rewrites these spots. I want to accept the formatter's output rather than argue with it. Hand-tuning each site, or wrapping regions in format-off markers, would keep the drift alive and need ongoing care. Letting the tool decide means the file is stable under reformatting. The formatter's choices are predictable. When a call's split string-literal argument doesn't fit, it breaks right after the open parenthesis and indents the arguments one level. It gives an over-long lambda body its own lines. It moves the statement after `else` onto its own indented line. It splits the long string concatenation at the `+`.

I need to be careful that the reflow is purely lexical. Adjacent string literals still concatenate at compile time, so splitting them differently leaves the format strings and the INI text passed to `WriteIni` byte-for-byte identical, including every `\r\n`. The `else` branch keeps exactly one statement, so the `if (r.detectMs < 0)` / `else` pairing is unchanged. The ternary choosing `found.cFileName` or an empty string is only rewrapped, and its parentheses stay where they are. The four `Stream` initialisers keep their order, rates and `changing` flags. Nothing inside the `PerCall` timing body changes apart from whitespace, so the measured work stays the same.

The same treatment applies to the other test sources. Local structs like `Case` and `Step` that were declared on one line get one member per line. Long `Open(...)` INI literals break after the parenthesis. The `ConfigKind` enum is listed one enumerator per line. The `kTexts` table in the fuzz helper is laid out in aligned columns. The `case 0:` with an `if` and `break` on one line is split. A stray blank line after `namespace {` goes. Trailing comments lose their extra padding. These carry the same risk profile: order and contents of tables and literals must be untouched, since the fuzz and gain tests depend on them.

I'll run the formatter over each file rather than editing by hand. Then I'll review the result for anything other than whitespace and line breaks, especially inside string literals and initialiser lists, where a slip would change test data.

To confirm the change, the project should build cleanly. The existing tests should pass without modification, since their expectations and inputs are unchanged. The figures program's printed output should be identical in text and layout, because every format string is preserved. A second formatter pass over these files should produce no changes at all. That is what shows the drift is gone.